The satellite signal chart shows a bar for each satellite but gives no sign of which constellation it belongs to. Receivers now report Galileo, BeiDou, NavIC and QZSS alongside GPS and GLONASS, so the chart should mark every satellite with its constellation's letter in that constellation's colour.

Right now SatelliteSignalChart::paintEvent copies the cached frame_ pixmap and then draws each bar in values_.bars as a stretch of the colour scale. Nothing in the chart says which constellation a bar is from. The model side will provide a marks list in SatelliteChartValues, one ChartMark per satellite shown, each with its slot centre x and a ConstellationStyle holding a letter and a colour. I only need to paint those marks. I draw them after the frame and before the bars, in a small box at the top of each slot. That way the letter sits under the bars, and only a very strong bar (about 57 dB-Hz or more) covers it.

I use a 9-pixel bold font with antialiasing off, so the thin strokes stay in the constellation's exact colour and are not blended with the background. Each letter is centred in a 12×10 rect around mark.x. I skip the font setup when marks is empty. If anything is tested, it is ChartValues placing the marks and choosing their styles, not this drawing code.